With voice control on, when the input monitor fails to start, the timer tick shows an error box. But voice control stays on, so once the box is closed the next tick tries again and fails again, and the user gets box after box. One failure should give one box. Voice control should then be off until the user turns it back on.

Today Timer2Timer calls StartMonitor whenever CheckBox1 is checked, the status is not kStateRecording, AudioIn1 is not capturing and FMonitorBoxOpen is false. While a failure box is open, the box's modal loop keeps ticking. The FMonitorBoxOpen flag, set before ShowMessage and cleared by a small scope guard, only stops retries while the box is open. Once the user dismisses it, the checkbox is still on and the next tick retries. With a missing input, that means another box, again and again. The guard treats a symptom. The real cause is that voice control stays armed when it cannot listen.

So on failure I call SwitchVoiceControlOff before ShowMessage, then return instead of running the rest of the tick. The ticks inside the modal loop then fail the CheckBox1 test, and FMonitorBoxOpen and its guard can go from the class. I still need to check that SwitchVoiceControlOff unchecks CheckBox1 and leaves the status text sensible. A test should cause one monitor start failure with auto-start on, run ticks while the box is open and after it closes, and expect exactly one box with voice control off.